A campaign can only be sent over a plain SMTP connection today. When it uses a login, the user name and password cross the network in clear, and servers that require STARTTLS or SSL/TLS cannot be used at all. The command-line runner should honour the connection security saved in the project ("Automàtica", "Cap", "STARTTLS", "SSL/TLS") and any trusted certificates file saved with it. Messages sent through an encrypted connection must match the plain-text ones. A test send to a server whose certificate cannot be trusted must stop before any login, say why, and exit with an error.

The runner tests in this file only check sending over a plain connection against the local servers, as in TestSendGoesToTheSenderOnly. Project files are gaining a saved connection security choice and a trusted certificates file, and the SMTP session is learning STARTTLS and implicit TLS. The headless runner is the one path that loads a saved project and sends without anyone watching, so an end-to-end check of that whole chain belongs here, next to the existing runner tests.

I want one test that runs the same three-recipient campaign with a login three times. The first run uses no TLS, the second STARTTLS and the third implicit SSL/TLS. Each run uses the aiosmtpd server set up to match and requires the same user and password. The plain run needs neither a certificate nor a trusted file, so those fields of the case stay empty. The two encrypted runs use the good server certificate and point the campaign's trusted certificates file at the test authority, both from the shared TestCertificates. I use the aiosmtpd server and not the scripted one because it can really complete a TLS handshake and report the login and the TLS details for each message it receives. Two small helpers keep the cases short. One builds the server options from a case, and the other saves the project with security, trusted file and login set.

Every message must show the expected login, and its TLS field must be empty exactly when the choice is None. The key claim is that encryption changes nothing in what is sent. To check it, I compare the received messages across the three runs. Date and Message-ID differ on every message, so I strip those two header lines with a multiline regular expression anchored at line start and ending at CRLF before comparing. The first run's list becomes the reference. I also check that there are three messages and that the third carries "Subject: Hola Persona 3", so a run that sends the same wrong thing three times cannot pass. SCOPED_TRACE on the security value tells me which case failed.

The second test covers the refusal. It uses a STARTTLS server with the good certificate but no trusted file in the campaign, so the runner has no way to trust the test authority and should reject the certificate. I run it with --test. It must exit with code 1, and stderr must contain the exact text "Error en l'enviament:" followed by the sentence saying that the certificate of the SMTP Host 127.0.0.1 is not trusted because of an unknown or untrusted authority. It also has to be shown that the credentials never left. I check that no recorded server command contains AUTH and that the message count is zero.

This depends on other work, mostly elsewhere. The runner has to read the new settings back from the saved project, and the session has to hand the trusted file to the TLS layer and only log in after a successful handshake. The error text has to come through unchanged to stderr. The test needs test_certificates.h included, and the aiosmtpd harness needs options for user, password, TLS mode and certificate and key files. It also has to record commands and, per message, the login and TLS details. Whether all of these exist in that form needs a look.

Between them, the two tests establish that the None, STARTTLS and SSL/TLS choices in a saved project reach the real connection. They show that the content is identical whatever the transport, that the login works inside TLS, and that an untrusted certificate ends the session before AUTH with a readable reason and a nonzero exit.